Only two freed image blocks are kept for reuse today. When more than two window images are freed together, the rest go back to the system, and the next images have to fault in fresh pages. This makes those operations slow. Freed memory should be kept for several window images, so that this first-write cost is avoided more often, while the overall byte cap still holds.

The pool keeps at most kMaxKeptBlocks freed blocks, set to 2 now, and at most kMaxKeptBytes, 128 MB. It keeps the largest first. It will not hand a block to an image that needs less than half of it, as set by kMostRoomPerByte. The comment assumes that a resize frees one block per picture and takes one back right away, so two spare blocks would do. That only holds if no more than two images are freed at once. With more, the extra blocks are let go, and the replacements pay the page-fault cost again.

I am raising the count to 6 and leaving the byte cap as it is. The cap still bounds memory: with images of several MB each, six stay well under 128 MB. I am also rewriting the comment so it no longer depends on the two-image assumption. I also want the comment to say plainly that oversized blocks are let go. The ranking and eviction code probably loops over the count, so I still need to check that nothing assumes a small fixed number, such as an array sized to 2. A test should free six blocks and check that all are reused. It should also check that a seventh, or any block past the byte cap, is released, and that a block over twice the needed size is still refused.